When another PC saves the subject file between this import's read and its replace, that save is lost. The import writes the whole file back from what it read. The import should keep the other PC's save. If the file cannot be locked, it should fail cleanly and write nothing.

At present the import reads the subject file, changes the accepted slots and replaces the whole file. It keeps every other byte "as the file holds it just before the write", and the file keeps its length. Nothing stops another PC's save from landing between the read and the replace. When that happens, the whole-file replace overwrites that save with stale bytes. The entry screen's GradeTable::save is getting the same protection: it takes the subject file's FileLock around its re-read, merge and write. The import should hold the same lock across its read and replace so the two paths exclude each other.

In the header I need to say that the read and the replace both hold the FileLock. I also need to add a lock that cannot be had (FileBusy) to the tvr::Error cases, which all write nothing. A locked evaluation slot still returns Locked. A test should start an import while the lock is held elsewhere and check that it either waits or throws, leaving the file untouched.